The fuzz harness names each input with one of a fixed set of file extensions, and that set lacks ".spimtx". The new Imageworks SPI Matrix reader is picked by that extension, so it is never fuzzed. The harness should cover it, and later formats should be easy to add without edit clashes.

Extensions() builds the list from the kExtensions table and then adds the extension of every output profile that is not already there. Read-only formats have no output profile; the registration comments say so for the new matrix format. So only the hand-written table can bring in ".spimtx". That table is packed into aligned rows, with ".ctf" tacked onto the end of the last row. Each new format means reflowing a shared row, and two branches that each add one will clash on the same line.

I will keep the original table otherwise unchanged and move later extensions, ".ctf" included, into a second table with one entry per line. Extensions() appends it right after the first table. The profile loop's duplicate check only covers profile extensions, not this append. So ".ctf" has to leave kExtensions, or it would appear twice. Output-profile extensions still get added after both tables as before. A check should confirm that ".spimtx" and ".ctf" each appear exactly once in the resulting list.